Today, any document with an attribute-list declaration in its internal subset goes whole to libxml2. An element with many attributes then loses the fast path even when the declaration names some other element. Only the tags such declarations affect should go to libxml2, and the hostile-page benchmark should measure this case.

The start-tag scan currently treats any document with attribute-list declarations as unusual and leaves it all to libxml2. That is too coarse. libxml2 only adds defaults and normalizes values by type for the element an ATTLIST names, so the other tags can still take the scan's path. One exception: a list that declares an xmlns default binds a namespace for that element's whole subtree, so in that case the whole document still has to go to libxml2. I plan to record the named elements while skipping the doctype. Each named element's tag is then not recorded and not resolved by the scan. The header comment needs to match the new behaviour.

In this file, the hostile XML pages get a variant of the many-attributes page. Its DOCTYPE declares an ATTLIST for `p`, and its body holds a `div` with many attributes. This variant should measure the scan, not a full fallback. The tests should pin down several cases: lists naming other elements, including prefixed and unprefixed names; a list declaring a namespace; and an ATTLIST inside a comment. For each case, the result must match what libxml2 produces when it reads the document alone.